The tests that cancel long work through the progress dialog (reading, saving, applying the brush over many pages, undo/redo, printing) each build a canceller by hand. They then check only two booleans: whether "Отказ" was clicked, and whether the dialog label starts with the expected text. When one of these fails, the log shows no more than the failed expression. It says nothing of what the dialog actually read, or whether a dialog appeared at all. I want these failures to explain themselves, and the repeated setup reduced to a single shared step.

Right now every cancellation test in TestWindowWork follows the same steps. It constructs a TCanceller with the form, a step count and a slowSteps flag. It performs the action, which might be Drop, Trigger on acOpen, acAdd, acSaveAs, acUndo, acRedo or acPrint, or a Stroke. It then asserts canceller.clicked and, except in the redo case, canceller.label.startsWith(...). When one of these fails, QVERIFY reports only the expression. I cannot tell whether the dialog never appeared or the click never landed, or whether a different progress dialog (a different operation, or a different file name) received the click. The canceller already records the label it saw, but the test throws that information away.

I plan to add a private member function, CancelledDuring(steps, slowSteps, label, work), which takes the work as a std::function. It creates the TCanceller, runs the work, and checks both conditions. If the button was never clicked, it writes a qWarning saying so. If the label does not match, it writes a qWarning quoting the actual label. It returns a single bool, and each test wraps the call in QVERIFY. I prefer this to a macro or to QVERIFY2 at each call site because it keeps the diagnostic in one place and still works with QVERIFY's early return in the caller. The helper returns a value instead of asserting itself, since a QVERIFY inside a helper would only return from the helper and the test would carry on. The warning comes out before the caller's QVERIFY fails, so the log shows the reason immediately above the failure.

Each call site passes its own step count and slowSteps value, and these stay the same as before. The read and save tests use 1 and false. The brush, undo, redo and print tests use 2 and true. The expected label prefixes also stay the same. The redo case previously checked only the click and never the label. To keep that behaviour, I pass an empty QString, which every label starts with. That way the redo case still fails only on a missing click.

The helper builds the canceller from *FForm, whereas the tests currently pass their local f. I still need to confirm that f is always a reference to *FForm in these tests, and that none of them works on a different window. The lifetime of the canceller also changes. In the undo and redo tests it was already limited by braces. In the other tests it lived until the end of the test function, and now it will be destroyed as soon as the work returns. I need to look at TCanceller's destructor and make sure that tearing it down early does not affect the later checks, such as the assertions on VisibleDialog, on errorBox messages, or on the print log. If anything, an earlier teardown should prevent a stray click on a later dialog. The file probably needs the functional header, unless it is already included transitively.

The labels contain Cyrillic text and typographic quotation marks. I pass them to qWarning through qPrintable, which converts to the local 8-bit encoding. That is fine for a readable log on a UTF-8 system but may look garbled on others. It affects only the wording of diagnostics, not whether a test passes.

In terms of what the tests verify, nothing changes. Each cancellation test except redo must still see the click happen on a dialog whose label starts with the expected operation (and, for reading and saving, the file), followed by "Страница ". The difference is that a failure now names its cause. To check the new reporting, I can break an expected prefix on purpose and confirm that the log quotes the real label, then confirm that all tests pass once the prefix is restored.